When the visual file system builder saves an image, it writes to whatever name it is given, even if that name is a device, a named pipe or a folder. Saving there can hang, fail oddly or clobber something that is not a file. The save should be refused up front, with a message that says what the name actually is.

Right now TVisualFileSystemBuilder::Build only checks that imageFileName is empty before it goes on and sets up StatusForm and the rest of the build. Nothing looks at what already stands at that name. A pipe could block the writer, a device such as /dev/null would quietly swallow the image, and a folder can't be replaced by a file at all. The other places that now check file kind (the cue reader, layout import, the ISO tree) all use qv::FileKindProblem from platform/paths/regularfile.h. I'll call it here too, so the wording matches theirs, and add the include.

The check goes right after the empty-name test and before any status form or build work, so nothing starts. The error reads the name, then the kind text, then ", so no image can be saved under its name." A name that doesn't exist yet should give an empty kind and pass, since a save normally creates the file. I still need to confirm that FileKindProblem behaves that way for missing names. A test should use a folder and, on Unix, a FIFO, and check that Build refuses with that message and never starts the build. A plain new path and an existing regular file should still go through.